The helper that turns a failed decode result into a thrown decode failure is copied into several theme and overlay source files, and the missing-member JSON lookup is copied too. Each copy can drift from the others. One shared version should serve every caller, with the same behaviour as today.

In this file, `unwrap` is a local template. If the `Result` is an error, it calls `decode_detail::fail` with the error message; otherwise it moves the value out. `applyTabIndicator` uses it around `borderSideFromJson`. The theme file, the control-styles file and the overlays file each keep an equivalent copy. The overlays one is called `optionalOf`. Several files also repeat a `member` helper that returns a static null `Json` when a key is missing.

The simplest fix is to declare these once in the `decode_detail` namespace of a shared header, which I'll call ThemeDecoding.h. Then I can drop the local copies. This file has no `using namespace decode_detail`, so I'll qualify the call as `decode_detail::unwrap`. The other files already pull that namespace in and can call it unqualified.

One edge case: the overlays `member` takes a `const char*`. The shared one has to accept its string-literal callers. The overlays file also has its own `fail` call inside `optionalOf`, so I need to check that it resolves the shared helpers. A test should confirm that a malformed `indicator_border_side` still fails decoding with the same message, and that a missing one still falls back to a side with width 2.0.